A copy job is only checked against the data roots at the level of its destination directory. The file that getfile then writes is never checked. If the destination already holds an entry with the job's file name that is a link, the fetched data lands wherever the link points, possibly outside the data roots. A job whose destination is a data root itself should still be accepted. The file actually written must lie inside the roots, under the job's own file name. If it would not, the job should be refused with a clear message.

Today CarryOut resolves DrivePath(dst.dir) and passes it to m_roots.Check. It then stats the resolved served.full to make sure it is a directory, runs getfile there, and later lstats JoinPath(served.full, name). Only the directory is vetted. The name is appended afterwards and never resolved. So if an entry called name already exists as a link, whatever getfile writes follows it. I also want a destination that is itself a data root to pass. Checking the full file path should allow that, because the file then sits inside the root even when its directory is the root. That is probably why checking the directory alone falls short there too.

So I will run Check on JoinPath(dstPath, name) instead. The resolved served.full is then the file's real location. I take everything after its last slash and compare it with name. If it differs, or there is no slash, the path went through a link, and I refuse with a message saying the name is a link. The directory to work in is the part before the slash, or "/" when the slash is at position 0. That dstDir replaces served.full everywhere: the S_ISDIR stat, RunInDirectory for getfile, the fetched path, the listing, and ReportSpace. I prefer this to a separate lstat on the joined name before running getfile. That would repeat the root logic, and it would not cover a link higher up that Check already resolves.

I still need to confirm how Check treats a path whose last component does not exist yet. A fresh file is the normal case, so it must resolve the parent and keep the name as given. Tests should cover three cases: a plain fetch into a root directory, a fetch into a subdirectory, and a pre-existing link named like the file, which must be refused and leave the link target untouched. The existing content checks on large files move to EXPECT_TRUE, probably so a mismatch does not print hundreds of kilobytes.